When the COBOL generator writes a Shift_JIS source, some Japanese variable names compile wrongly. cobc cuts a word at any double-byte character whose second byte is an ASCII sign, such as "ー" (81 5B) or "表" (95 5C). A variable named "表ソート" therefore breaks the declaration and every statement that uses it. Such names should come out as valid COBOL words in Shift_JIS output, the same spelling everywhere the name appears. String literals should keep the original text. UTF-8 output should stay unchanged, so learners can use natural Japanese names without the program failing to compile.

Today CobolName copies the learner's name as it is and adds "-V" when cobol::IsReservedWord reports a reserved word. Two places use it. WriteDeclarations uses it for the 77-level items. CobolRenderer uses it for plain names and for the array part before "[" in an element. In a Shift_JIS source the bytes of "表ソート" reach cobc unchanged. Its second bytes 5C and 5B are a backslash and a bracket, and the compiler treats them as word breaks. The name then splits into fragments, and the program does not compile even though it is fine in UTF-8.

The fix belongs in the spelling of the name, not in the source text. I will walk the name one character at a time with cp932::CharLength, so I never look at a trail byte as if it were a character of its own. A two-byte character is a problem when its second byte falls between 0x40 and 0x7E and is not alphanumeric. Such a character is replaced by "X" followed by its two bytes in hex. All other characters are copied as they are. I thought about escaping in the source writer instead. That would also reach DISPLAY literals, where the text must stay as the learner wrote it. Applying the escape only to names keeps literals intact. The check for reserved words still looks at the original name. Escaping only adds "X" and hex digits, so it cannot turn a name into a reserved word, and the original name decides whether "-V" is added.

The escape must not change UTF-8 output. CobolName therefore takes a shiftJis flag, and the flag is true only when GetTextForm() is TextForm::ShiftJisCrLf. WriteDeclarations passes the flag directly. CobolRenderer gets the flag through its constructor. One catch: operands_ caches rendered items, so an item rendered in one text form would be reused in the other. I will change it to two caches, one per text form, with RenderExpression choosing the cache by the flag. The header then needs std::array. Other places that still call CobolName with one argument will fail to compile and show themselves. Any other user of operands_ probably needs a look too.

Edge cases. A single-byte character never matches, because the check requires exactly two bytes. A second byte that is a letter or digit, as in "ト" (83 67), is left alone, since cobc accepts it inside a word. Two different names could in theory end up with the same spelling, for example if a learner literally writes "X955C". That seems unlikely, and I accept it for now. The hex digits come from snprintf with "%02X", so they are uppercase and always fit the 8-byte buffer.

The array case "表[i]" uses the escaped base and "(index + 1)", so subscripts keep working. Names on the declaration side and the expression side must always be spelled the same way, and the shared function takes care of that.

A test should make a program with a variable "表ソート", generate it as Shift_JIS, and expect "X955CX835CX815B" followed by "ト" in both the 77 line and the COMPUTE line. It should also check that the DISPLAY literal keeps the raw text. Then the same generator should switch to Utf8Lf and still write "COMPUTE 表ソート = 1". That last check also proves the per-form cache does not leak the escaped spelling into UTF-8 output.